When play at x1 reaches a lap's end partway through a video picture that began before it, the cursor and its label should stay at the lap's end, and pressing play again should start the lap over. The sync tests need to check that label, but the panes double that records what the label showed after each refresh belongs only to the player test file. The player test that counts F steps from the play time also says too little when it fails to tell why. The recording double should be shared, and that failure message made useful.

This file defines LabelPanes next to OneLapSession. It is a RecordingPanes that appends the session's comparison.PlayTm to its shown vector on every SetDataStr, so a test can read what the cursor's label said after each refresh. The sync fixture uses a plain RecordingPanes, so it can see that the panes were refreshed but not what time the label showed. The new sync test for a lap that ends 25 ms into a picture has to assert that panes.shown.back() equals the lap's end, or the picture's time when the user stops play.

I want one definition and not a copy in each test file, so I am moving LabelPanes into the shared fakes header beside the scripted player, in the same namespace. That header then needs the session, recording services and vector headers, and this file includes the fakes header. The class keeps its constructor, taking a CallLog and the Session, so the existing uses here should build as before.

The link changes touch the wait logic: EndWaits will report whether it ended a wait, and OpenFile and SpeedButtonClrVideoClick will redraw the cursor when it did. FCountsFromThePlayTimeWhateverMovedTheCursor exercises those waits. If its "picture after the play time's" check fails, the message gives only the expected and actual frames, which says nothing of how the link reached that picture. So before SpeedButtonFWDClick I record link.CurrentPts(), the count of pictures shown so far, and how many calls the player has received. On failure the message will carry the play time, the pts before and after F, the pictures shown since F (through r.shown.Since, which probably needs a check that it exists), and each player call since then as its what, pts and flags. The expectation itself does not change; only its message grows.

The other branch, where the key step is measured, stays as it is, and so do the cursor-time check in this branch and the label check after both branches. The behaviour the sync test must hold is that the clock stopping within the lap-end picture leaves the cursor and label at DispLapSec with the player paused, a stop by the user gives the picture's time, and the next play click starts again.